When the link breaks mid-transfer and the client reconnects with a server list, servers that were given up earlier in the same transfer stay excluded for good. After the pause before reconnecting, every listed server should be eligible again except the one that just failed, since a down server may have come back.

Today Reconnect tries the last available host first. If that fails and the endpoints come from a server list, it calls broker_.DisableServer on that host and then falls back to Connect. The broker's list only ever shrinks this way, so each reconnect in a long transfer loses another server. Eventually nothing is left, even if the servers that failed earlier have recovered, for example one whose database was down. To fix this I keep a copy of the list as loaded, taken from broker_.Servers() after LoadServerData in ChooseEndpoints, and again after LoadReplicatedServerData in ReplicateConfiguration, so a replicated list replaces it. I store it in a new std::vector<rpc::ServerItem> member, which needs the vector header.

I could re-read the configuration instead, but keeping the copy is simpler and also covers the replicated list. On reconnect I restore that list with SetServers. Then I disable the host that just failed, but only when there was one, so I move host and port out of the inner block. Without a list the behaviour is unchanged. I also update the header comment on Reconnect. A test should drop two servers in turn and check that the first comes back as a candidate on the next reconnect, while the one that just failed is still skipped.